The search, the result-text export, the tree serialization and the load and save routines all keep the windows painted through the progress-reporting interface. That forces any caller that only wants event pumping to implement a whole progress sink. Pumping should be a separate concern, so search and export no longer depend on progress reporting.

Right now SearchCards takes a ProgressSink and calls PumpMessages on it once per visited node. It never touches the other progress calls, so it needs only the pump, yet it inherits the progress interface. ResultTextFileContent is the same, pumping once per row. SerializeTree and ReadTreeFromBytes use both roles through that one object. I'm pulling pumping into its own small interface, MessagePump, with a single pump() method and a NoMessagePump() default. Functions that only pump, such as search and export, take just that. The serialize, read, load and save functions take a ProgressSink and a MessagePump separately. I'm adding the pump as a new defaulted parameter rather than mixing the two, and where the save function takes a clock, the pump goes before it.

The doc comments have to describe "pump runs once per node/row" instead of naming PumpMessages. The test helpers need updating too. The counting pumps now derive from MessagePump. RecordingProgress implements both interfaces so it can record progress steps and pumps in one ordered sequence, and tests pass it in both slots. Tests should still pin down one pump per visited node in the search and one per row in the export, including rows whose card was deleted. They should also pin down how pumps interleave with the progress calls during save and load.